A full listing from the server reconciles against the whole ledger at once. Every href and entity tag gets loaded into one hash on the main thread, so an account with thousands of resources stalls the UI. The ledger's tags should be read and compared in bounded pieces so that no single step blocks for long.

Right now SyncLedger::entityTags() runs SELECT href, etag FROM sync_resource with no limit and copies every row into a QHash. StoreSide::knownTags() hands that hash to the sync engine. reconcileListing then walks both the hash and the listing in one go, and requestChanges builds the whole hash just to check a handful of changed tags. I plan to make entityTags keyset-paginated: rows with href greater than an `after` value, ordered by href, capped at a limit, returned as a list of pairs. An OFFSET would rescan rows each time, which is why I'm not using one. Because the listing is already in memory, the engine can turn it into a path-to-tag hash and drop each entry that matches a ledger row exactly. Ledger rows missing from the listing are the removed ones. After each full page, the next page is queued on the event loop, resuming from the last href. requestChanges should use resourceAt per path instead. knownTags goes away.

The ledger test needs to pin down both sides of the cursor. With an empty `after` it should return the single row as an ordered pair. With `after` equal to that href it should return nothing, which shows the comparison is a strict greater-than.